The source and test files are formatted inconsistently. Some functions open their brace on a new line, some calls and expressions are wrapped well before any sensible width, and trailing comments are padded unevenly. We want one uniform style across the code, with longer lines allowed, so that diffs stay readable and contributors stop hand-formatting.

The files mix two layouts. Some functions put the opening brace on its own line, like `fixed`, `loop_of` and `source_root`. Others keep it on the signature line, like `xm_get16`. Long expressions are also wrapped at a width much narrower than the rest of the code tolerates. In this test, the `EXPECT_EQ` that ORs `positionFrac`, `backward`, `currentLeftGain` and `rampFramesLeft` against `0u` is spread over three lines, even though it reads fine as one. I'll settle on attached braces and a wider column limit. Short bodies collapse onto one line, and trailing comments get a single fixed gap.

This is purely whitespace. No token changes, so behaviour must be identical. The expressions, the expected hashes in the render checksum tests and the struct field order all stay as they are. The best check is that the existing suites still build and pass unchanged, with the render checksums matching exactly. I also strip stray trailing blank lines at end of file. The formatter configuration that drives all this probably needs updating in the same change so the style sticks.